The strict hex check for the model definition's area and offset fields lives as a private helper in one file. Other code that parses hex text from answers still uses sscanf and strtol. Hex reading should have one shared strict form next to the lenient one, so every caller applies the same rules.

Today the INI support code offers only IniScanHex. It is lenient: it accepts an optional "0x" prefix, reads digits, and takes the result modulo 2^32. The model-definition code needs a stricter rule for the OFFSET field and the area start, size and verify sizes. Apart from surrounding spaces and TABs, the whole field must be hex digits whose value fits 32 bits. Because nothing shared offers that, the model-definition file carries its own StrictHex, with its own copy of the digit decoding. I want to move that rule beside IniScanHex as IniParseHex and reuse the existing HexDigit helper instead of the inline character ranges. I keep a separate function rather than adding a strict flag to IniScanHex, because their contracts differ in prefix, overflow and trailing text.

Edge cases to keep are these. Blank or empty text returns false. A sign, an "0x" prefix, or an inner blank rejects the field. The value is accumulated in 64 bits and rejected as soon as it passes 0xFFFFFFFF. On failure the output is left untouched. The header needs the declaration, and the StrictHex calls become IniParseHex. Tests should cover "FFFFFFFF" against "100000000", mixed case, padded input, "0x10", "-1", and that the output is unchanged when parsing fails.